The statement that creates the "Collapse Subtree" action in the Navigation constructor is wrapped differently from the formatting the project's code formatter now produces. Please rewrap it to match the formatter's output so format checks pass and later changes don't pick up stray whitespace noise.

Right now the Navigation constructor assigns collapseSubtree_ with a break right after the equals sign, and the makeAction call sits alone on the next line. The formatter apparently prefers something else. It keeps the call on the same line as collapseSubtree_ =, fits the window, label and status-tip arguments there, and moves only the trailing empty-braces shortcut argument to a continuation line lined up with the first argument, just after the opening parenthesis. The likely cause is a change to the formatter's version or settings, and this statement is probably the one spot in the file that no longer matches.

This change is whitespace only. The label "C&ollapse Subtree", its status text, the empty shortcut and the connect to createdTree_.collapseSubtree stay exactly as they are. I'll take the layout the formatter produces rather than rewording the status string to make it fit, because changing user-visible text for formatting's sake would be wrong. Other files may need the same rewrap, and the formatter should decide those. No test applies beyond the build and format check staying clean.